The Import and Export buttons of the editor window do nothing visible today. Choosing them should bring up a file dialog, load or save the OPM tone file, and let Alt-Export save the S98 recording. The outcome of each command should appear briefly as a status text on the panel. Without this, users cannot move tone banks or recordings in or out of the plugin.

The layout test pins every child of the window in stacking order. At present it expects the sliders, the DEC/HEX switch, the buttons up to tags 60 and 61 and the program label, which ends the list. The form now gets a status label at kStatusRect. It starts hidden and shows the result of a file command for kStatusShown. The window also has a CAbout view with tag 99 at {510, 25, 680, 70} as its last child. The expected layout has to grow by those two entries in that order, or the stacking-order comparison fails. The form exposes getStatusLabel, so the layout test can also check that the label is not visible when nothing has run.

The commands themselves are covered in a separate test file. It uses a scripted chooser in place of the platform dialogs and runs through import, export, cancellation, a missing dialog tool, and the S98 save that waits for the audio thread to end the recording. The layout test only needs to pin where the status label and the about box sit and that the status label starts hidden.